The program forgets how the cube looks and how fast it turns each time it closes. The only choice it keeps is the two start-up answers. Users who prefer the clear look or a different speed have to set it again on every run. They want the look and the speed kept in the settings file, in readable words like "look = clear" and "speed = 7.5", and read back on later runs.

Today the settings file header documents only fullscreen and soft, and Settings holds just those two answers. A "look" or "speed" line counts as an unknown key: it is kept on save and otherwise ignored. So there is nowhere to put a remembered look or speed. I am adding two fields next to the others, both defaulting to kUnset. look is 0 for the plain look and 1 for the clear one. speed is an index into kPlayerSpeeds rather than the number itself, so the value maps directly onto the player's speed table and cannot fall between steps. The file still carries the human word, for example 7.5, which the parser turns into an index. I am updating the header example to match.

The parser needs to accept only plain or clear for look, and only the listed speeds for speed. It must refuse any other value and either of these keys given twice, naming the line. Tests should check the index mapping at both ends and in the middle. They should also check that each index's turnsPerSecond prints back as the word in the file. The old test cases used look and speed as examples of unknown keys, so those now need different key names. main and the start options also change so the values start a run and are saved when the window closes.